When one run codes with an XviD encoder, opening another XviD encoder elsewhere in the same process can change that run's output. This happens because the library sets up tables that all its encoders share. Concurrent runs must write the same bytes they would write alone, so opening an encoder beside a run must not disturb it.

Today OpenCodecs opens each output encoder with a direct avcodec_open2 call. The audio and video paths also call avcodec_send_frame and avcodec_receive_packet directly. Nothing orders an XviD open against another run's encoding. The library rewrites its shared tables on open, so an open on another thread can land in the middle of a run's coding and alter its bytes. A per-run lock would not help, because the sharing spans runs. The fix needs a process-wide gate: opening waits while any run is coding with an XviD encoder.

So I am routing every open, send and receive through one set of wrappers in a new header, encoder_calls.h. That way the gate sits in one place and no direct call is left to slip past it. OpenEncoder replaces avcodec_open2 here. The send and receive wrappers replace the calls in the audio, video and packet code. The engine header comment needs to name this second process-wide thing alongside the signal handling.

The test should open XviD encoders repeatedly on a thread while a run transcodes with one. It should then check that the output file is identical to the file from the same run done alone. It should also record how many encoders were opened, so the test shows the opens really overlapped the run.